The struct holding what the client and supplier invoice pages' headers differ in is called InvoiceHeaderSpec. That name reads like a specification or test spec rather than the header's content. It should be renamed to describe what it holds, so the header-building API reads clearly to anyone using it.

Today the header declares a struct InvoiceHeaderSpec with partyLabel, partyName, hasSeries and types. The comment calls these "what the two pages' headers differ in". addInvoiceHeader takes it as a const reference named spec and reads those fields to lay out the party label and combo box, the optional series field, and the type combo box. The code works. The only problem is the name: "spec" suggests a specification, while the struct actually carries the labels, names and options that fill the header. I am renaming the type to InvoiceHeaderContent and the parameter to content, in both the declaration and the definition. I am not reworking the struct or splitting it, because the fields already fit together well.

Behaviour must stay exactly the same. Every spec.field access in the body becomes content.field, with the same positions and names. Any callers that build an InvoiceHeaderSpec, probably on the client and supplier pages, still need a look and must switch to the new name. That is a compile-time check. A test should confirm that both pages still build their headers with the same object names and widgets.